Settings files that a user has opened in an editor are treated as damaged. This happens when the editor saves with CRLF line ends, leaves spaces after a line, or has the user list a key's section a second time. Both screensavers then report damage or fall back to first-run values, and the settings dialog can lose values on "OK". Such a file should read whole in both programs' runs. "OK" in the dialog should store only what the user changed and keep every other value, including another product's key. It should write the file back in its normal form, with nothing set aside.

Today the hive reader accepts only the exact text that FormatHive writes, blank lines and a missing final newline aside. ReadHive compares each line as it comes, so a CRLF file leaves a trailing CR on the header and on every other line, and nothing matches. A space after a "[path]" line makes that key line bad. ParseKeyLine returns null when a key's normalised name is already in `listed`. ParseValueLine reports failure when a value name is already present in the key. Each of these marks a line as damaged. From there the programs fall back to what the damaged-file path recovers, or to first-run values.

The fix belongs in the reader, not in the callers. I plan to trim spaces, tabs and CR from each line's end before parsing. This loses nothing, because no well-formed line ends in one of those characters: a quoted text ends in its quote. A CR in the middle of a line still damages it, so a file that uses CR alone for line ends stays damaged. That is correct, since it cannot be read reliably. I prefer this to normalising the whole text up front, which would also change CRs inside lines and guess at more than it should.

A key listed again should add its values to the first listing. It should keep the spelling of its first "[path]" line, so the file writes back the same way. A value name given again should keep its first value. These rules need to go into the ParseHive header comment, which currently promises strictness.

Writing stays as it is. "OK" writes through FormatHive, so the result has LF line ends and a single listing per key. The only difference from the original file should be the value the user changed.

The test covers three edits, each as a parameter: CRLF everywhere, a space after the Sorrelin key line, and that key listed again above its last four values. The last edit finds the end of the section at the next blank line, or at the end of the text. The test first writes Rillmoor settings whose Gamma, SetSpeed and NumEagles differ from a first run, so a fallback would show in the file. It then adds the fountains and a third key, "Other" with "note"="kept". It asserts that the file holds 41 values, so the fixture itself cannot drift.

After the edit, the test runs each program full screen and ends it with Escape. Its standard error must mention neither "damaged" nor "first-run", and the file must still equal the edited text after both runs. Then the dialog ticks "Show FPS" and presses "OK". The file must then equal the unedited LF text, with only Rillmoor's flag_fps flipped to 1. The dialog must not mention damage, and nothing must be kept aside. That last check is probably where a damaged file would otherwise be set aside.

This test needs a third place that launches a program with the desktop, config home and sanitizer environment. So I will pull that setup into a Start helper on the fixture, and use it from RunDialog and the run in the clock test as well.